When the microphone is unplugged or stops delivering sound in the middle of a game, the sound manager never notices. Its worker waits for a buffer that never comes, so the last level stays where it was and the insect keeps climbing on a sound nobody is making. The game should notice a capture device that went away or went silent. It should say so once on stderr, drop the level to zero, and carry on without sound input. A microphone name the player asked for that matches no device should also not pop up a blocking failure box.

Right now `SoundManager::threadMain` calls `bufferEvent.wait()` with no limit. The worker only ever wakes because SDL's audio thread finished a buffer. When the device disappears, or the driver's read blocks, nothing signals and the worker sleeps for good. `level`, `hearing` and `microphoneAvailable` keep whatever values they last had. The whole problem comes from the worker having no heartbeat of its own.

I'll make the wait timed with `waitFor`, at a short interval such as 250 ms. Then every wake-up runs a check, whether or not a buffer arrived. That check is a new `watchDevice`, run under `lock` after the buffers are drained. It only looks at a device that is open and started, and it uses two signals. The first is `vanished()` from the device, which covers SDL reporting the device gone while it may still call back with silence. The second is the device's callback count: if the count stops moving for a run of checks, the device has stalled. I count consecutive silent wake-ups rather than measuring wall-clock time. That way a machine that was suspended doesn't come back looking like a dead microphone. With twelve checks at 250 ms, loss is declared after three seconds of silence, comfortably more than one buffer takes.

Once it decides the device is lost, it sets `deviceLost` and doesn't try again for the rest of the game. It clears `levelState`, stores 0 in `level`, and clears `hearing` and `microphoneAvailable`. It prints one line naming the device if we have a name. The buffer-draining loop also has to skip work once `deviceLost` is set, and the watch has to return early once lost, so the message can't repeat. `applyCaptureSettings` has to reset `deviceLost`, `seenCallbacks` and `silentChecks` whenever it builds a new `WaveInDevice`. It should also copy `deviceName` into `device->name`, because the device now opens by name.

Edge cases: the watch must do nothing while no device exists, while its handle is 0, or while it isn't started. Otherwise a paused or failed device would count as silent. Any stale silent count gets zeroed in those states. Open failures also need care. When `open` throws the `noSuchMicrophone` message, the device has already printed a line listing the devices it found. A modal box would just stop the game over a typo, so I'll skip `showFailure` for that case only. Any other `MyUtils::Exception` still gets the box. I'll compare the message against the shared constant rather than a copied string.

The header comment about threads needs a note that the wait is now timed. The new members belong in the header, documented as worker-only under `lock`.

Tests should pin down both ways a device can be lost, using SDL's disk driver. In the first, a tone holds the level at its top. The test then closes the device handle under `lock`, and expects `microphoneAvailable` to go false, `level` to read 0, and exactly one "stopped delivering sound" line with a single newline, even after waiting a little longer. In the second, a FIFO that the test keeps open and stops writing to stands in for a driver whose read blocks. Only the silence gives it away, and the device is opened by name, the way a player might ask for it.